The disk-space probe asks the operating system about the same folder twice, once for free bytes and once for total bytes, and the caption code asks three times on every frame of both cameras. The free and total figures should come from a single file-system look-up.

Today SystemDiskSpaceProbe returns a lambda that calls platform::DriveFreeBytes and then platform::DriveTotalBytes. Each call probably builds its own storage query, so the two figures come from separate look-ups and can even disagree if the disk changes between them. The caption side has the same shape, with a third call for DriveRoot. I am adding one platform call that resolves the storage once and returns root, free and total together. Free and total default to -1, and the root stays empty when the file system cannot be determined. The probe keeps its current contract: it returns nullopt for a blank folder and when either count is negative, and otherwise returns DiskBytes from the two fields.

Keeping the old per-figure functions avoids touching other callers. The caption's StorageOf changes in the same step. A test should check that the combined call, pointed at a folder that does not exist yet, gives the same total and root as the existing functions, with free bytes not negative.